When two topics carry exactly the same id, the site builder quietly gives the second its own page and reports nothing. It only warns when the ids differ in case. Both cases should be reported as duplicate topic ids, because in both the jumps reach only the first topic.

In IndexTopics, each id is folded and put into FById. When the key is already there for a different topic, the code searches the first topic's Ids for one that matches under SameFolded. It skips the problem when no match is found, and also when the match is exactly equal to the id. The comment assumes the reader already reports ids written the same, so only case variants get a problem here. That leaves exact duplicates across topics unreported, since the reader probably doesn't see them across files like this. I'll keep only the no-match skip.

The message names the first topic's spelling in quotes. For an identical id that would repeat the same string, so I'll say "the topic" in that case and keep the quoted spelling for case variants. A test should copy a topic under another source file, keep its id, and expect a "duplicate topic id" problem for that file and id.